The combat report tab shows the evaluated fighters in a table, but there is no easy way to take that table out of the program. Users who want to post results in the forum or paste them into a spreadsheet have to copy the numbers by hand. They also have no way to see how a fighter did over the course of the fight, or to compare two fighters. The table should offer copying in the order and form it is shown, both as forum text and as a tab-separated table. The detail area should show a per-round chart for the selected fighter, and it should be possible to add a second fighter to that chart for comparison.

Today the page has the sortable table with thirteen header buttons, the detail scroll boxes for the selected fighter, and wheel and key handling through the event filter. Nothing exports the table, and the detail boxes take the whole lower part. I am adding a popup menu, PopupMenuStatistik, with two actions: AlsForumtextkopieren1 and AlsTabellekopieren1. Both share one helper, ZeilenWieGezeigt. It fills the header list and returns the rows in their current sorted order, so what is copied matches what the user sees. To keep the captions consistent between the buttons and the copied text, the two-line captions no longer come from the local header table but from the model, and only the names and hints stay there. The text formatting probably lives in the new Statistiktext code, and the copies go to the clipboard.

For the chart I am putting a TRundendiagramm below the detail boxes. The boxes get a fixed height and scroll, and the space left over goes to the chart. That needs a resizeEvent override that calls DiagrammAnpassen to stretch the chart to the window height, minus the bottom strip for the error label and back button. Comparison is a Ctrl+click on a row. I could let the table's normal selection handle it, but that would change the selected fighter. Instead Vergleichsklick, called from the event filter, catches the press, adds that fighter to the chart and swallows the click. The matching release must be swallowed too, or the table would still act on it. The m_vergleichsklick flag tracks this between the press and the release.

A plain click must keep selecting and showing the fighter as before. The per-round figures cost time to collect, so whether evaluation records them should be checked, and the benchmark measures both settings. The screenshot driver's new "kampfbericht:DATEI:NAME[:VERGLEICH]" mode evaluates a report, clicks NAME, then Ctrl+clicks VERGLEICH. A test should pin down that the selection stays on NAME and that both fighters appear in the chart. It should also check that the copied text follows the current sort order.